When a driver returns a row but leaves one of the bound columns untouched, the engine reads whatever is still in that column's indicator and buffer, usually the previous row's value. It then delivers that value as real data, silently. The same applies to block fetches. The engine should notice when the driver did not write a value. It should deliver that value as missing (numbers and dates) or empty/blank (text), mark the column invalid and count it as cut. Date values the conversion finds ambiguous, and numbers that are not finite, should also be noted rather than passed on silently.

Today `next_fetched_row` issues SQLFetch, and both delivery paths take `bind->param_length` as the indicator without question. `deliver_planned_row` reads it from the step's bind, and `deliver_row` reads it from each column's bind. If the driver skips writing a column, nothing in that path can tell a fresh value from a stale one. The previous row's length and bytes come through as this row's data. The block path in `deliver_block_row` has the same blind spot, with the indicator copied out of the row area.

The only reliable way to know whether the driver wrote something is to put a known pattern in the indicator and buffer before the fetch and look for it afterwards. So I want a mark set right before every SQLFetch. Setting it once per statement would not do, and neither would setting it outside the retry loop. `next_fetched_row` loops, so the mark has to be set at the top of each iteration. Otherwise a repeated fetch would check against marks the earlier attempt already used up. The two callers know their columns differently: the planned path has steps with a precomputed mark, and the general path walks `read_columns`. So rather than teach `next_fetched_row` about either, I make it a template over a callable that sets the marks. The planned caller passes a lambda that loops over `plan->steps()` and marks only the steps whose `mark.marked` is true. The general caller passes one that marks the whole row. Data-source and DBMS-information rows never go through SQLFetch, so `deliver_row` gets a flag that says whether the row came from a marked fetch. Only then does it look up `fetch_mark_of` and pass the raw indicator through `fetch_mark_checked`.

When the check says unwritten, the new indicator value INDICATOR_UNWRITTEN has to reach a place that knows what to put. Numbers and dates get missing, varying text gets an empty value, fixed text gets blanks, and the column is flagged invalid and counted as cut. That belongs in `deliver_value`, so the direct steps must step aside. In the planned datetime step I set `done = false` instead of parsing the buffer. In the row path's datetime case I break out before `deliver_datetime`, so the general delivery takes it. The block path checks the mark against the bound buffer offset by `block_row * row_stride`. It sends an unwritten value to the general delivery, and for wide text without a varying area it also clears the second half of the buffer. Marks for a block are set before SQLFetchScroll.

Two neighbouring gaps get fixed in the same pass. `fetched_datetime` now takes the record rather than just the SQL type, and it can answer FETCHED_AMBIGUOUS. In that case the value is still stored with `put_double`, and the column gets `note_date_ambiguous` instead of being treated as a failure. Direct numbers that are not null go through `note_if_not_finite`. On the text side, an indicator larger than the buffer is now a cut no matter how the transcoding treats the part the driver wrote.

Edge cases: a column the driver genuinely sets to NULL must still read as NULL, not unwritten. That depends on `fetch_mark_checked` reading the indicator first, which I still need to confirm. Steps whose mark is not set keep the plain `param_length`. Unplanned kinds, data sources and DBMS info must behave exactly as before.

Tests should use a driver that writes a column on one row and skips it on the next. In both the planned and the general path, they should assert missing or blank delivery, `invalid_value`, and the cut count. They need the same for block fetch at a non-zero `block_row`, a real NULL that stays NULL, an ambiguous date that keeps its value and is noted, a non-finite double, and an over-long text indicator counted as cut.